When the sun or moon command is given a `--zone` value that is not a real timezone, such as `4242`, the CLI should reject it with an error that names the bad value. It should not quietly fall back or compute the times in some other zone. Users need to see which argument was wrong so they can fix it.

The CLI's error test already checks several bad inputs: an out-of-range coordinate for distance, a `--utc-offset` of 8 for sun, an unknown `--twilight` value, a bad codes kind, an unknown command, and a stray `--colour`. Each must produce a non-empty message. `--zone` has no such check yet. I need to look at how the sun and moon commands currently turn the `--zone` string into a timezone. If the lookup fails it probably yields an invalid zone that is used silently, so the error path has to be added or fixed in the command code.

The test should pin down two things. First, an unknown numeric zone like `4242` given with `--lat`/`--lon` must give an error message that contains "4242", so the user sees the offending value. Second, the moon command must also reject a bogus zone such as `235`, even when a place name is given together with coordinates. That case should fail for some reason, not succeed, so I only assert that the error is non-empty.